The cyclic host exchange allocates on every cycle. Getting outputs copies the whole output image into a fresh vector, setting inputs copies the received bytes into a vector, and every image accessor on the core port takes a type-erased callable that may heap-allocate. The exchange should move image bytes without allocating, so that it stays cheap and predictable in timing.

Right now `vx_get_outputs` builds a `std::vector` from the output buffer under the output lock, and the `kGetOutputs` handler then writes that copy. `kSetInputs` decodes into a `vx_binary_t` before calling `vx_set_inputs`. The `CorePort` image accessors (`with_input_image`, `with_output_image`, `with_param_image`) and `vx_core_with_param_image` all take `const std::function&`. Passing a capturing lambda to them can allocate, even though each call only runs the callable synchronously under a lock. I'll switch those parameters to the project's non-owning `vexa::plat::FunctionRef`, which fits because `access` never outlives the call. That means updating the header, `ProcessCorePort`, the core free function and the test port's overrides. It's also worth a look for any other `CorePort` implementations.

For outputs, I'll add a callback-style reader that runs once under the output lock and hands over a span, trimmed to the smaller of the whole output size and the buffer size. It should pass an empty span when there are no buffers. `vx_get_outputs` stays as a copy built on top of it. For inputs, I'll add a span overload of `read_binary` that views the buffer, and keep the vector overload as a wrapper. On an overrun the view must be empty. Tests should pin that empty case, the trimmed length, and a round-trip of set inputs and get outputs.